The dice and wealth multiplier tooltip handlers currently overwrite both tips with an empty string whenever there is no multiplier. The wanted behaviour is that, with no dice doubling or no wealth multiple, these handlers leave the existing tooltips untouched, since the indicators are hidden in that state anyway. The header comment and the player card tests should describe and pin down this behaviour.

Right now diceTooltip builds a tip from DiceTipPrefix plus the lblDifen caption when dispatch.diceDouble is non-zero, and an empty string otherwise. It then always passes that to tipBoth for imgBeishu and lblDifen. wealthTooltip does the same with table.isWealthMultiple, WealthTipPrefix, lbwealth and Imgwealth. So with no multiplier, every mouse move blanks both tips. I want an early return when the multiplier is zero, and tipBoth called only with the prefixed caption. A separate "clear on zero" branch elsewhere would be more code for a state in which the indicators are hidden, so the simple guard is enough. The header comment changes from "no multiplier, no tooltip" to saying the tips are left as they were.

The test needs reworking, because it currently asserts that a later hand without doubling shows an empty tip. It should check several things. Before any doubled hand, moving over imgBeishu leaves the tip empty. After doubling, both controls read "骰子加倍 ×4". With diceDouble back at 0 and the caption changed to "1", a mouse move still leaves "×4". That shows the handler really skips the work and does not re-read the caption. The wealth side gets the same treatment: Imgwealth's tip is checked too, and it stays at "财富加倍 ×3" after isWealthMultiple drops to 0.